Deleting a file can fail without any word to the caller, and the fallback that changes the file's write permission and retries does not help where deletion depends on the folder. File checks and deletions here also go straight to Qt, so they cannot be faked in tests. Deletion should report why it failed, and both routines should use the program's shared file access.

Today FileExists returns false for an empty path and otherwise asks QFileInfo::exists. DeleteFileForced lets pending events run, returns quietly for an empty path or a successful QFile::remove, and otherwise adds WriteOwner to the file's permissions and removes it again, still reporting nothing. That retry is misguided: whether a file can be deleted depends mostly on the folder, and I do not want to change a mode through a path that may be a link. So I drop the retry. DeleteFileForced takes the file service and returns an empty text on success or for an empty path. When the service's remove throws Failure, it returns the failure's what() text as UTF-8. It does not rethrow, so callers can decide how loudly to report. FileExists simply forwards to files.exists. Whether that call treats an empty path as missing and never throws, as the header still promises, needs a look.

The header, the Form1 callers, and the Failure include path all change with this. Every caller of DeleteFileForced probably needs to do something with the returned text instead of ignoring it; I still have to find them. Tests with a fake service should pin down four things: an empty path returns empty without calling remove, a successful remove returns empty, a thrown Failure comes back as its message, and FileExists returns whatever the service says.